When many received bulletins or pictures arrive while the window registry is already full, the scan still tries to open a window for each one. Those windows cannot be registered, so the end of the program does not close them. What I want: once the registry is full, received texts and pictures are still filed in their folders but not opened, and each gets a log line saying so. The user should be told once, in the running language, with no box stacking on another. Opening resumes as soon as a slot frees.

Today every received text or picture that the scan files under dat/bulletin or dat/image goes straight to the opening hooks in crochetsScan, and the window that opens is registered through gestion_interfaces::add. When GESTION_UI has no empty slot, add only logs "registre plein, fenetre non enregistree" and leaves the window unregistered. Nothing closes that window at the end of the program, and the scan keeps opening more of them with no bound. The check has to come before opening, not inside add. By the time add runs the window already exists, and the file has to be filed either way.

So the pass needs a way to ask whether the registry is full. I add a small query to gestion_interfaces that walks GESTION_UI looking for a null slot, and the pass consults it before it calls the text or image hook. When the registry is full, the file is still moved to its class folder, but the log line reads "<name> classe sous <path>, non ouvert", and the log also says "non ouvert: registre des fenetres plein". When a slot is free, the behaviour is what it was before.

Telling the user is the delicate part. One box per file would bury the user, so I record only the first path that went unopened and a flag that says the user has been told. The flag clears as soon as the registry has room again. That way a later overflow gets a new notice, but a registry that simply stays full stays quiet. The notice goes out at the end of a pass, and only when neither a message box nor a modal window is waiting. A box opened inside another box's event loop would run under it, so in that case the path is kept until a later pass finds the screen free. The text is a localized key shown as "<path> : <why>", with a single translated button.

To keep this testable without real dialogs, the notice goes through a new hook in crochetsScan that receives the path, the same way images, texts and satellites already do. The Scan fixture therefore gains a sixth lambda that collects those paths into avis, and SetUp clears avis with the other vectors.

The existing EachKindGoesToItsFolderAndOpens expectation also changes. lockdir/f.JPG is now expected to open as a second image under dat/image/f.JPG, so a kind written in capitals opens the same as its lowercase form. The transfer side treats capitalised kinds like their lowercase form too, so that stays consistent.

The new test fills GESTION_UI with a dummy Fl_Double_Window. It does this through a small RAII guard that nulls every slot again on exit, so a failing assertion cannot poison the other tests. It then drops a.txt, b.png and c.txt and checks several things: no text or image hook fired, all three files sit in their class folders, each has its "classe sous" log line, the registry-full line is logged, and avis holds only dat/bulletin/a.txt. After that it pins down the rhythm. A fourth file while the registry is still full adds no notice. Freeing slot 5 lets e.txt open normally. Filling that slot again makes f.txt produce a second notice. The GUI-side test covers the rest: the real box, the English translation, and holding the notice while the user's own box is up.